The report preview can write a PDF over the program's own open database. This happens with "PDF Olarak Kaydet", and also with printing to a file, if the chosen name is the database file, its journal, or a link pointing to it. Every record is then lost. The preview should refuse such a target before anything is written. It should tell the operator why, with the file named, and leave the file exactly as it was. Saving or printing to any other file must keep working as it does now. Qt's print dialog must also not open the database file when OK is pressed.

Today `PreviewWindow::savePdf` goes straight to `writeFile(path)`. `printTo` does the same with the printer's output file name whenever one is set. Neither looks at what the path is. A path that names the open database, its journal, or a symlink resolving to the database is truncated and filled with PDF bytes. The print dialog has a second route to the same file. Qt's OK handler checks its fields by opening and closing the output file before the dialog is accepted. So a database name typed there touches the file even before the preview gets a chance to look at it.

The cause is that nothing asks the database layer whether a path belongs to it. I add a `refusesFile` helper in the preview. It calls `db::isFileOfOpenDatabase(path)`, and on a match it warns with one fixed message plus the path and returns true. Both `savePdf` and the file branch of `printTo` call it before `writeFile`. Putting the check at these two entry points covers the save action, the print button and direct calls to `printTo`. The test can use that last one without a dialog.

For the dialog I extend `guardPrintDialog` to take a refusal: a predicate and a tell callback. I disconnect the button box's accepted signal from `_q_checkFields` and route it through my own handler. When the name field is enabled, meaning the print goes to a file, and the predicate refuses the name, the handler tells the operator and returns, so the dialog stays open. Otherwise it invokes `_q_checkFields` as before. This depends on private Qt slot names, so if the disconnect fails I return early and leave `okButton` false. The later check in `printTo` still catches the file in that case. The other way would be to check only after `exec()` returns, but by then Qt has already opened the file, so the refusal has to come before that.

Edge cases are the journal name, which is the database path plus "-journal" and may not exist yet, and links. A symlink named "rapor.pdf" pointing at the database must be refused. The refusal must also leave the link in place rather than write through it or replace it. Whether `isFileOfOpenDatabase` resolves links and knows the journal suffixes is something to confirm in the database layer.

The test creates a real database with one row and a link to it, then saves the file's bytes. It covers four cases: saving through the link, printing to the file, printing to the journal name, and printing through the link. Each must give a false result or no write, exactly one warning made of the message and the path, the link still a symlink, no journal file created, and the row still readable through the connection. After the database is closed, the file's bytes must equal the saved copy. A separate dialog test clicks OK with refused names, expects the dialog to stay open, and then prints to a normal file.